When a saved state is loaded, the measured points it carries are taken as valid even if they were stored under a different reference impedance from the one in force now. The same goes for fixture de-embedding and embedding networks. They are not brought to the current reference impedance when it changes, so the data may have been made under conditions the instrument no longer applies. Stale points should be recognised on load and whenever the reference changes, then discarded and measured again, even in hold mode. Fixture networks should follow the reference impedance as their files would under it.

Right now `NoteCorrections` builds a `TStoreConditions` from the calibration state, the Z-conversion flag and the reference impedance. The reference impedance is only recorded when `ZConvActive` is set. If the result differs from `DataConditions`, it discards the measurements unless `keepData` is set. A state load calls it with `keepData`, because the state sets every condition the points depend on except the reference impedance. So points saved under 50 Ω and loaded under 75 Ω stay as they are. The fixture networks are also never moved to a new reference. `RebuildPoints` decides `DeembActive` and `EmbActive` inline and ignores the reference altogether.

I want the range to know which reference the loaded points were stored under. The view already writes the point data, so it can write the reference impedance next to it. On load it hands that value to a new `NoteLoadedReference`. That function fills `DataConditions` with what the point path would have applied under that reference, using `DecideZConversion(ohm)` with the state's settings and a new `FixtureReference` field. `NoteCorrections` then treats any difference in reference, Z-conversion or fixture reference as stale even when `keepData` is set, because the state cannot account for those. A non-finite or non-positive value is "unknown". For that case I set ZConversion to -1 and the reference to NaN, so it never compares equal and the points are dropped. A state saved without the key keeps the old behaviour and counts its points as stored under the reference now in force.

The fixture side needs its own handling. `NoteCorrections` and `RebuildPoints` first call `MoveFixtureNetworks(z0)`, which moves both ports' networks to the reference and deletes the interpolated tables so they get rebuilt. If anything moved, `DecideFixtures` runs again, so that logic moves into a shared helper. The main frame needs to know whether a load threw points away, so that it can start a sweep even in Hold. A `DiscardCount` counter that only increases when points actually held data gives it that answer without a new callback.

Tests should cover these cases. Saving under one reference and loading under another clears the points and triggers a sweep in hold mode. Loading under the same reference keeps the points. A state without the key keeps them. A stored value of zero or NaN discards them. Changing the reference with an active fixture clears data even when Z-conversion is off.